The inbound hook that hands a received message or receipt to the gateway takes eleven loose arguments: sender, recipient, udh, data, pid, dcs, flags, binary, receipt id and an options pointer. The message types elsewhere already carry these fields as one record. The hook should take the connection plus a single message record, matching ProcessInboundSMS, so that links pass one object instead of unpacking it into a long argument list.

Today InboundHooks::process_received is a function pointer whose signature mirrors the long ProcessInboundSMS signature. That function now takes the connection and an SmsMessage reference instead. The hook has to follow it, or the assignment of ProcessInboundSMS to the hook no longer compiles. The reference is non-const on purpose. ProcessInboundSMS may replace the options with "SMSCMsgId=..." for a re-routed message, and that now happens in message.extra, which used to be reached through the std::string* options pointer. So callers must pass a message they own and can read back afterwards.

In this header I only need to include sms_message.h and shorten the pointer type. Every link that calls process_received still has to be looked at: each must fill an SmsMessage, whose pid and dcs are 8-bit fields, so the low-8-bit masking the old code did itself is no longer needed. Test doubles of ProcessInboundSMS change the same way. A test should check that a re-routed message comes back with its extra replaced, and that a receipt's flags and receipt_message_id reach the stored file unchanged.